When an image is refused for being too large, the reason is not always useful. Some oversized PNGs are turned down by the image library itself with a bare "No image was loaded.", which says nothing of why. The reasons users see should say, in one consistent voice, that the image is too large or empty, with its size and the limit. The same should hold when only the header's size is read. Reasons that come from the library should also lose its program-name prefix and trailing source location, so a message reads once, plainly.

Today `CheckSize` throws a resource-limit error whose text starts with "Kestrune: " and quotes the path with plain apostrophes. `RequireRegularFile` uses the same prefix. Library errors come through as the library writes them. Their `what()` text begins with the client name and a colon and ends with a " @ " source location. A user who sees both kinds gets two styles, and the library's kind repeats the program's name and points into C sources. Worse, the existing test only covers a PBM header, 30000 by 30000. For PNG, some sizes never reach our size check: the library refuses them first, and all that remains is "No image was loaded.".

I want every oversized header refused by our own check before the library allocates pixels. That covers a square PNG of 100000 by 100000 and a degenerate one of 1 by 0x7FFFFFFF, whose width times height is large even though its width is only 1. I could instead set the library's width and height resource limits. That would stop the allocation, but the refusal would then be in the library's words, which is exactly what I am trying to avoid. Reading the size from the header and putting it through `CheckSize` gives one message: "image too large or empty (WxH pixels, at most N)". The header-only size reader must refuse the same way, so a caller that only asks for dimensions cannot go on with an absurd size.

For the wording, I drop our own "Kestrune: " prefix. I switch our quoting to the library's backtick-and-apostrophe form so ours and the library's read alike. Then I add one place that turns any exception into a reason. It strips the client name with its colon from the front of library text and cuts the " @ " location from the end. Our own exceptions carry neither, so they must pass through unchanged. Stripping only when the library's markers are present keeps a message like "not a regular file `x'" intact.

Paths in the tests move from wide strings to the project's byte-path type, built from the raw bytes. The reader and `ReadImageHeaderSize` take that type now, and the processor and fast-JPEG tests change the same way. The suite setup also calls a process-preparation step before starting the library. Probably this fixes process-wide state, such as the client name that reasons are checked against, before any read happens. That needs a look when I wire it in.

Edge cases: the PNG test images need a valid signature, an IHDR with correct CRCs, and some IDAT and IEND. That way the refusal comes from the size alone, not from a malformed chunk. RGBA at 8 bits is enough. The tall case checks that a 32-bit height near the top of its range is reported exactly as "1x2147483647". A missing file is the easiest way to get a genuine library exception to strip.

The header-limit test then loops over the PBM and both PNGs. Each must fail to read, and the error must contain the exact "image too large or empty (WxH pixels" text. Each must also make the header-size read throw something mentioning "image too large". A new test reads a missing PNG through the library directly and checks the reason against the raw text. It must differ from the raw text, lack the client name with a colon, lack " @ ", and still name "missing.png". A plain runtime error must come back word for word.